The chat-flood test no longer holds. The host now relays to each connection on its own schedule and drops chat lines when a single sender sends too many at once. The test's header comment describes the old shared relay pacing, and a burst of a thousand typed lines from one player would be cut short by the new per-sender limit. The test should again check that every line is relayed, in order.

Today the test's opening comment says the host relays one message every 25 ms or more across all connections, so a thousand lines to two guests take over a minute. The hub server now keeps a separate queue and send time for each connection, so that statement is wrong. The pacing is per connection: a thousand lines take about 25 s to reach one guest. The test still limits itself to the host and one guest, which fits. The bigger problem is that the server now drops chat and system lines from one connection beyond a limit per window, which defaults to 10 lines in 10 s. thousandLinesInOneBurst and linesTypedDuringDeal both send far more than that from one sender, so lines would be dropped and the ordering checks would fail.

This test is about complete, ordered relay, not about flood protection. So I turn the limit off on the host with gHost->setChatLimit(0, 0) in both tests: right after hosting in thousandLinesInOneBurst, before Bob joins, and in linesTypedDuringDeal only after the copies are set up. I don't raise the cap instead, because any number would tie the test to the size of the burst. The limit itself should get its own tests elsewhere. I also rewrite the header comment so it states both the per-connection pacing and that the limit is lifted on purpose.